The eclipse list shows only a date for each eclipse: the date of maximum, and the dates of the beginning and end where they are known. An eclipse is a matter of minutes, so a bare date says little, and near midnight it does not say which side of the day change the phases fall on. Each of the three moments should show a time to the minute in the list's zone, next to its date in the user's date style. The date shown must always be the date of the time shown, including when a moment rounds up past midnight.

Right now AddRow adds the list's zone offset, settings_.TZ / 24, to each Julian day. It then passes the result to FormatJDStyle with settings_.DateFormat. The maximum is always formatted. The beginning and end go through a small lambda that prints "-" when the stored JD is exactly 0. No time of day appears anywhere. The fix is to add an "hh:mm" part after the date, using FormatJD with the current language and the Julian flag passed as false, the same way the other call sites format times.

The trap is rounding. If I format the date and the time from the raw local JD separately, the date formatter truncates to the day. The time formatter may round 23:59:40 up to 00:00, so the row would read "5 May 00:00" when it means 6 May. To avoid that, I round the local JD to the whole minute first, multiplying by minutes per day, applying std::nearbyint and dividing back, and then feed the same value to both formatters. Midnight carries are then consistent, and the time never disagrees with the date. I put this in a free function, MomentText(settings, jd), so the maximum and the two phases share one path. The "-" guard for a missing phase stays as a thin wrapper around it. The maximum keeps getting no guard, as before. Rounding to the minute also removes any question of how FormatJD itself treats seconds. I still need to check that the "hh:mm" pattern gives a 24-hour, zero-padded time.

The columns get wider, and every text already goes through table_.Measure, so the widths should follow. A test should pin three things. A JD a few seconds before local midnight shows the next day and 00:00. A negative TZ moves both the date and the time. A phase with JD 0 still shows "-".